On Linux, ending a program by name can also end the wrong process. When a process's executable cannot be read, its 15-character truncated command name is used instead, and that name cannot tell apart programs that share a prefix. A process should match only by its whole executable name.

Today `ProcessNames` carries two names: `executable`, the file name behind /proc/<pid>/exe, and `command`, from /proc/<pid>/comm. `ProcessNameMatches` compares `wanted` without regard to case, and accepts "prog.exe" for "prog". When the executable is unreadable, it falls back to the truncated command name. That fallback is the problem. The comm name keeps only the first 15 characters, so two different programs that share those characters look alike. A process we cannot identify gets treated as ours, and a fatal connect error could end it. I could keep the fallback and accept it only for names shorter than 15 characters, but that still guesses from a partial view. So I am dropping `command` altogether: an empty `executable` never matches.

The implementation and whatever fills `ProcessNames` need to stop reading comm, and that still needs a look. The updater's caller can then rely on the default name "mx_7410Update.exe", which matches the Linux executable "mx_7410Update" through the .exe rule. Tests should pin down these cases:
- a full-name match in either case;
- the ".exe" equivalence;
- an empty executable never matching;
- two long names that share a 15-character prefix staying distinct.